The firm list on the 770Telematico screen holds every row as a separate table item. With a large archive this costs a lot of memory, and the memory stays held after the screen closes. The list should cost little for large archives and give its memory back when the screen closes. The screenshot script still has to tick rows 1 and 3 and capture the screen.

Today gridDitte is a QTableWidget. Its column count is fixed through setColumnCount, clearContents and setRowCount reset it, and cellClicked and cellDoubleClicked reach gridDitte_Click and gridDitte_DblClick. A widget with one item per cell is heavy when the archive has hundreds of firms. The tests list 309 firms, for example. I am turning the grid into a QTableView over a model of our own, ModelloDitte. Headers are set with setHeaderData, and svuota empties the list. The clicked and doubleClicked signals pass a QModelIndex, so small lambdas turn it back into the row and column that the existing handlers take, and those handlers keep their signatures. When the screen is destroyed, a zero-length singleShot calls platform::restituisciMemoria once every widget is gone.

This screenshot script depends on the old type. It looks up gridDitte as a QTableWidget and emits cellClicked, and both of those break. It has to find a QTableView and emit clicked with model()->index(row, ColSelezione) for rows 1 and 3. That index must be valid, so the model probably needs at least four rows at that point. The tests have to count rows through model()->rowCount() and read cells through index().data(), and the row counts and hidden columns they expect stay the same.